The render command does not handle the everyday mistakes of a new user well. These include an empty -i or an empty --frames, absurdly large frame numbers, a non-numeric --threads, -i given twice, and an input file passed without -i. Others are --set written as two words, an unknown option, a directory given as input, an output in a folder that does not exist, a NaN value, and an enormous value string. Each should be refused before any rendering starts, with one clear line that says what to do instead, and no files should be left behind. Writing EXR without naming a depth should also just work.

The UsageErrors test already works as a table of argument lists, each paired with a message fragment. For every row the loop checks that stderr holds exactly one newline, that stdout is empty, and afterwards that the working directory still holds only the fixtures: broken.png, in.png and wide.png. That table is the right place to pin down how the host treats beginner slips. Each row then inherits the same guarantees: one line, nothing on stdout, nothing written. Separate tests would let those guarantees drift from case to case.

The slips I want covered are concrete. An empty -i should not be treated as "no input". The message should say that -i can simply be left out to get the built-in sample frame. An empty --frames should be refused. So should a frame range near the top of the 64-bit range, which probably overflows the current parsing, and its message should state the accepted span of 0 to 9999999. For --threads abc the message should name the value and the accepted range of 0 to 64. A repeated -i should be refused rather than the last one winning silently. A bare positional file should get a "did you mean -i in.png?" hint. --set followed by two words should show the NAME=VALUE form with an example. An unknown option should be named as such.

Some cases depend on the file system. The test creates a directory called adir, and -i adir must report "is a directory". Opening a directory does not fail cleanly everywhere, so the check has to be explicit. Writing to nofolder/out.png must fail before rendering, and the message must carry the system's reason: "cannot write here (No such file or directory)". The output location therefore has to be checked up front rather than when the render finishes. Because adir now exists, the expected directory entries gain "adir" in sorted order, ahead of broken.png. That final check still proves that no stray output file appears.

Values given with --set need tighter checks. strength=nan parses as a double with the usual routines, so it slips past a plain parse and must be refused as a bad value for strength. Float values are probably also meant to be held against each control's valid range. The control listing now takes its valid bounds from validMinimum and validMaximum, so the refusal and the listing should agree. A value made of 100000 sevens followed by an x must not be echoed in full. The test asks for "(100001 characters)" in the message, and the one-newline check means the report stays on a single line and is presumably cut short.

The existing EXR row now passes --depth 8 explicitly. I expect that an .exr output with no depth no longer errors and is probably written as float, so the row has to ask for 8-bit to keep testing the refusal. The message "EXR is written as float only, not 8-bit" stays the same.

The new rows are grouped under a comment saying that they are slips a new user makes, each naming what to do instead. Taken together, the test pins the exact wording of every hint, the single-line rule (most sharply for the huge value), the empty stdout, and the untouched directory. That last point shows each refusal happens before anything is written.